Committing an edit to the undo history can store a wildly wrong paragraph count for the edited range when the document shrinks by more paragraphs than the range held. The count of paragraphs after the edit should never go below zero. Otherwise a later undo or redo works on a nonsense range.

In EditHistory::commit I work out the size of the edited range after the edit from unsigned values. I add the new document size to the old range width (pending.end minus pending.step.first) and then subtract pending.countBefore. If the paragraph count falls by more than the range width, the true answer is negative. With std::size_t that wraps to a huge number, and that number goes straight into m_undo.back().otherCount when pending.joins is set, and is probably used in the other branch too. The callers in the reading model also clamp the caret paragraph with size() - 1, which misbehaves on an empty document, so they are being tidied at the same time. That makes an empty or shrunken document a real case here.

I could reorder the unsigned sum, but a large shrink would still underflow. So I will do the arithmetic in signed long long: take the old range width, add the signed change in paragraph count, clamp at zero, then cast back. The comment should say the paragraphs outside the range are untouched. A test should delete so many paragraphs that the count drops below zero, and check the stored count is zero and undo still restores the text. A second test should cover the joins path.